The research lens controllers for runs, saved searches and collections each carry their own copy of the same two behaviours. One is listing stored items newest first, with equal timestamps keeping their stored order. The other is choosing between an "unknown" plate when the file can't be read, nothing when items exist, and an empty plate otherwise. The copies already differ in small ways and will drift further. I want each controller to state only what is specific to it: which list, which timestamp and which strings. Behaviour must not change.

Right now ResearchRunsController::runs() checks that load().kind is loaded, copies document.runs and stable-sorts it by recordedAt in descending order. record() repeats that same lambda sort after appending, then trims to kRetainedRuns. emptyState() fetches L10n, returns unknownState when isUnreadable(), returns nullopt when runs() is non-empty, and otherwise builds a ResearchEmptyState. The saved-searches controller does the same thing keyed on createdAt, and collections does it keyed on updatedAt. Only the member pointers, the localization keys and the icon names differ.

The shared base template, ResearchFileController<Document>, is where this logic belongs. It already owns load_, isUnreadable and unknownState. I'll give it a newestFirst helper that takes a pointer to the document's vector member and a TimePoint member of the item. I'll also give it a static sortedNewestFirst, so record() can sort the working document without reading the loaded copy. The static version takes its vector by value, so the call site moves it in and gets it back. The sort stays stable_sort with strict greater-than, which keeps equal stamps in stored order. That matters for runs recorded within the same clock tick. I prefer member pointers over a lambda parameter at each call site because then the comparison is written in exactly one place. The empty/unknown choice becomes a base method that takes the two unknown keys as raw strings and the ready-built empty state. Its ordering is unchanged: unreadable wins over having items. The header now needs <algorithm>, <vector> and the l10n header.

Tests should pin down several things. The newest item comes first. Ties keep insertion order. A store that isn't loaded, whether absent or unreadable, yields an empty list. An unreadable store gives the unknown plate, not the empty one. record() still trims to kRetainedRuns after sorting, so the oldest run is the one dropped.